The SM2 PKCS#7 ASN.1 item types and the parsers built on them (d2i_SM2PKCS7/i2d_SM2PKCS7, ParseSM2P7, ParseSM2P7SignedData, ParseSM2P7SignerInfo and ParseSM2PKCS7Signature) have no tests of their own. Only the positional reader is checked today. I want tests that fix how these functions behave, checked against an encoding the OpenSSL command line writes independently of our own code. The cases to cover are a missing certificate, odd r/s lengths, several SignerInfos, indefinite lengths, known and unknown content types, and malformed input. Callers rely on these functions, so a silent change in any of them would break verification.

The file already has a Sm2Messages fixture. It builds SM2 signed-data messages from pieces: Message, with its SignedData, ContentInfo and SignerInfo. It reads them back through the positional reader (ParseMemory) and cross-checks signatures with VerifiedByOpenSSL. The item-based path gets none of that checking: the SM2PKCS7 decoder and encoder, the three layer parsers, and the one-shot ParseSM2PKCS7Signature. Any of them could drift without a test noticing, for example in how r and s are normalised or in which SignerInfo is picked.

Comparing the parsers only with our own Message builder would be circular, because the builder and the item templates could share the same mistake. So I want one reference encoding from outside the project. `openssl asn1parse -genconf` suits this. OpenSSL probably does not know the SM2 signed-data OID as a PKCS#7 type, so its normal signing commands are no help. Genconf, though, writes exactly the structure I describe: OIDs, an EXPLICIT [0] wrapper, SETs, INTEGER r and s, and a UTF8String CN, which is what TestName produces. The first test asserts that the CLI output and msg.Build() match on every octet. After that the builder's pieces can serve as expectations for each layer. That message has no certificate, and the reason is practical: genconf would make embedding one awkward.

From that message I want to pin several things. d2i_SM2PKCS7 consumes the whole input, leaves cert NULL and finds one signer info. i2d_SM2PKCS7 gives back identical bytes. ParseSM2P7 reports the content type as dotted digits when OpenSSL has no name for it, and as OBJ_nid2ln(NID_pkcs7_signed) when the type is plain PKCS#7 signed data. ParseSM2P7SignedData fails if the caller asks for a certificate that is absent, and it must not leave a half-filled digest output behind. With a NULL certificate pointer it succeeds. ParseSM2P7SignerInfo returns the issuer-and-serial, both algorithm identifiers, and r and s as 32 octets each. ParseSM2PKCS7Signature also fails when there is no certificate.

The edge cases concern the numbers. A 32-octet r whose top bit is set carries a leading 0x00 sign octet that must be dropped. Shorter values are left-padded with zeros, including a one-octet r. For 33 significant octets the test expects the last 32. A negative INTEGER must be rejected. With two SignerInfos, the last one is read, both by the one-shot parser and by ParseSM2P7SignedData. This depends on the SET keeping its decoded order, so the test comment should say so. A streamed message with indefinite lengths should decode and re-encode to the definite DER. A detached message should parse with a NULL content pointer.

For malformed input I take an empty SEQUENCE, a message cut short by one octet, and a bare OCTET STRING. Every parser should return VOMU_E_FAIL and leave the caller's output pointers untouched. A sentinel value of 0x1 in those pointers shows whether they were written. Positive results should also be checked end to end: the signature from ParseSM2PKCS7Signature has to verify with OpenSSL against the returned certificate, and it has to agree with the positional reader.

Beyond the test fixture, I need a small RAII holder for OpenSSL-allocated DER, a helper that takes ownership of returned buffers, and the temp-dir and command-running helpers to run genconf. The last two probably already exist in the test support code, but that needs a check. I also need the ASN.1 item declarations and parser prototypes to be reachable from the test. If any expectation disagrees with the current parsers, the parser needs fixing, not the expectation.